Restoring a backup checks the chosen backup file in the background while the user confirms, then copies it. If the backup changes between that check and the copy, the data that gets restored is not the data that was checked. The check should cover exactly what gets restored. An oversized sparse file should also be refused before anything is copied.

Today the window reads the schema when "Geri Yükle" is pressed. It then starts a dosya_denetimi on the backup itself, held in denetim_ and reset whenever the path changes. geri_yuklemeyi_hazirla hands that check to the copy through onceden_denetim_ayarla, and the copy waits for it before taking the database's place. That check reads the source file as it lies, so the file can still change before or during the copy, and what is restored is then not what passed. The fix is to drop the early check and check the copy instead, under its temporary name, for its pages, schema and values.

Checking the copy in full means a huge sparse backup would be copied before being refused. So both the window and geri_yuklemeyi_hazirla reject early a file much larger than its pages. In geri_yuklemeyi_hazirla that refusal returns yabanci_dosya and releases the lock. The header loses denetim_, and dosya_denetlendi's comment has to be reworded. Tests should confirm that a bad value is refused after the copy and that an oversized file is refused before it.